Converting data records is slower than it should be. Each piece of a record is formatted into a scratch array and then copied into the output buffer. I want pieces written straight into the output with identical results, including the traced console echo.

Today the header only offers put_text and put_raw, which both copy bytes into out.buf. That is why convert_data_record builds each piece in a local array and then hands it over. The fix is a small inline helper in this header. It makes sure n bytes fit after out.len, calling flush_output first if output_block_size - out.len < n, and returns out.buf + out.len. The caller formats in place and then moves out.len forward to claim the bytes. The echo can copy from that same spot. I keep it inline beside end_piece so the hot path does no call. I also document that n must not exceed output_block_size, because a single flush cannot make more room than that.

The callers need fixed upper bounds for each piece: the head with the id and two numbers, and each ", value". What a test should check is that the file output and the traced echo stay byte-identical, including when a piece falls right at a block boundary. One thing still needs a look: what out.len holds after flush_output fails. If the buffer is not emptied, the returned pointer may not have n bytes of room.